The member-by-member decode path is chosen whenever a plausible gzip header shows up anywhere near the start. A gzipped tar of gzip files has exactly that: member headers inside the first member's stored data. Such input takes the parallel member path for no good reason. Only a real second member that follows the first member's end should trigger it.

Today `member_by_member` asks `members::later_member_near_start(input, window)`, which scans from byte 1 to the window for any plausible member start. A member header sitting in stored deflate data, such as a tar of .gz files that is itself gzipped, passes that check, so we pick the member-by-member path wrongly. A real second member always sits right after the first member's 8-byte trailer, and the trailer's last four bytes are ISIZE. So for each plausible start I can read those four bytes as the first member's decoded size. I then check that it fits the compressed span from `first_deflate_start` to the trailer. Deflate is never much longer than what it decodes to, which gives 2·decoded + slack; nor is it shorter than a 1/1032 ratio. The tar case fails this, because the bytes before an embedded header are zero padding, and a decoded size of zero doesn't fit a large span. I'd rather use this cheap arithmetic check than trial-decode the first member.

The scan starts at `first_deflate_start + 8`, so the function needs the first header's `deflate_start`. That means `member_by_member` takes the parsed `Header`, and the caller passes `*header`. Tests should pin down five inputs. Two members inside the window should go member by member; two members where the window ends before the second should not; a zeroed ISIZE should be rejected; a member inside stored data should be rejected; and a single member should be rejected. They should also confirm that `decode_region` still finds and decodes the embedded member.